On Wayland screen casts the recording cannot leave our overlay window out. The resize handles drawn over the region's corners end up in the recorded video. Where exclusion isn't possible, the overlay's handles and frame should sit wholly outside the recorded region, so nothing of ours is captured.

Today OverlayDrag assumes a single geometry. The window is the region grown by kBorderWidth, the handles overlap the region's corners, and frameFor refuses any step under the fixed 56-point kMinimumWindowSide. When handles move outside the region, the window outset becomes the handle size. A fixed 56 would then allow regions smaller than 50 points. So the drag has to know the placement and pass it to candidateFrame, which uses minimumWindowSide(placement). Deriving the limit from the placement keeps kMinimumRegionSide fixed whichever way the handles sit.

I'm giving OverlayDrag a constructor argument that defaults to overRegionCorners, so existing callers and tests keep the X11 behaviour. RecordingOverlayView also gets a placement and must construct drag_ with it. I should check that its initializer does this and that hit-testing uses the same placement. A test should pin down that with outsideRegion, a drag ending 2·kHandleSize + 50 wide is accepted and one a point smaller is refused. A default-constructed drag should still refuse under 56.